The main window cannot be made taller. In normal and max mode its height is locked to the mode's own size, so a long playlist always shows the same few rows however big the screen is. Users should be able to drag the window taller, with all the extra height going to the playlist while the picture and other controls keep their size. Switching between normal and max mode should keep that extra height. Mini mode stays fixed. A stored height larger than the screen should open as tall as the screen allows. Keyboard users also need Tab to reach the four transport buttons, in mini mode too.

Today the size limits for normal and max mode pin the height: the story test asserts that max_h equals min_h, and the central widget is expected to be exactly 366 pixels in normal mode. The layout is worked out from the client width alone, with the octave setting, the picture position and the mini flag. Nothing in it knows about spare vertical room. So the window cannot grow, and a stored height that is too big is simply clamped back. The placement test expects the central widget at 366 even with MainWndSizY set to 5000.

What I want is for the upper height limit in the non-mini modes to rise, probably to what the screen area allows, so the limits need the screen height next to the screen width they already take. In LayOut, when not in mini mode, I take the central widget's height, subtract the mode's own client height (the normal or max constant), and hand that surplus to the playlist. Everything below the playlist shifts down by the same amount. The picture stays put. Handing the surplus to one widget is simpler and more predictable than scaling every region. The picture and the effect pages are bitmaps with fixed sizes, so the list is the only part that can use the room.

Mode switches are the awkward part. ToggleMaxMode currently calls ApplySizeLimits with -1, -1, which snaps to the new mode's minimum and would throw away the user's added height. Before switching I measure the extra as the outer height minus the current min_h, floored at zero. After switching I apply the new min_h plus that extra. Going into max mode then adds only the page area's own 202 pixels (568 against 366) and keeps the user's 120 for the list. ShowPageFromMenu needs the same care when it moves from normal into max mode. Coming from mini mode it restores the saved normal size as before, and when already in max mode it keeps the plain -1, -1 call. Mini mode stays fixed, with max_h equal to min_h.

RestorePlacement also needs care. When nothing is stored, the size should be the mode's own minimum and not whatever the platform happened to give first. Now that the height is no longer pinned, a leftover initial height would otherwise make the list taller by accident. An oversized stored height will come out as tall as the screen, so the placement test can no longer expect y at screen top plus 30 or a 366-pixel client. It should check that the window lies within the screen vertically and that the client is taller than 366.

Separately, the four transport buttons join the tab order, and they stay reachable in mini mode. Each page's tab-cycle count rises by four. In mini mode, Tab from the theme list should land on the Stop button, and four more Tabs should reach the volume trackbar before the cycle returns to the theme list.

The tests should pin all of this down. In the size-limits test, max_h only needs to be at least min_h. A new story resizes the window 120 pixels taller and checks that the central widget grows by 120, that the playlist grows by exactly 120, that the seek bar moves down by 120, and that the picture geometry is unchanged. It then toggles max mode on and off, expecting 568 + 120 and back to 366 + 120 with the list still 120 taller, and finally checks that mini mode has equal height limits. The tab test gets the new counts and the mini-mode path through Stop.